The web edition, built for WebAssembly with SIMD enabled, has no vector path for the voice lanes. It falls back to the plain C++ four-lane code, so synthesis runs slower in the browser than it could. Add a WebAssembly SIMD path that renders exactly the same bits as the other paths, and have it chosen automatically when the build supports it.

Right now VoiceLanes::Path has Portable, Sse2 and Avx2, and best() returns the first available path among Avx2, Sse2 and Portable. A wasm build has neither x86 set, so it always ends up on Portable. I'm adding a fourth enumerator with value 3 instead of renumbering the existing ones, because available() indexes the kernel table by the path's integer value and checks it against the highest enumerator. The table needs a matching fourth slot, null unless the build defines __wasm_simd128__, and the upper bound check has to compare against the new value. Simd128 and the x86 paths never coexist in one build, so putting it first in best() causes no conflict.

The lane ops need to keep the same bit-exact contract. That means no fused multiply-adds, and truncation has to give INT_MIN for out-of-range or NaN inputs even though wasm's trunc_sat saturates. The test that checks every path against the reference and the benchmark loop both need Simd128 added. The test should confirm the wasm build renders the reference bits across every block size.